When more formations are uncovered than the gain sets can hold, the counted-losses weighing falls back to ranking every pair of a move. That happens even on x86 builds where the deposit-bit (PDEP) state table could count the move's gains and losses directly. Early in a search, with many formations uncovered, this fallback is the slow path for every candidate move. I want the PDEP-capable weighing to stay on its fast state-reading path in that case, giving the same delta it gives today. Other builds and bit types should behave exactly as before.

Right now `weigh` refreshes `gain_sets_` against `design_.uncovered` and the version first. If the refresh reports that the sets do not hold, it sets `ranked_` and returns `weigh_every_pair`, before the `ZELMOR_X86` block is even reached. So the `DepositBits` path with `deposits_` only runs when the gain sets hold, and it takes `gained` from them. The cost is that a state-table weighing, which reads one byte per pair, gets replaced by ranking each pair twice and listing the A subsets. That happens exactly when uncovered formations are plentiful.

The gains can be counted from the same state table as the losses: the formations in|a|b whose state is `kNoCover`. I'm adding a gains counter alongside `count_losses_pdep` that walks the A patterns through `_pdep_u64` on `a_source` and the B list. It takes a shortcut when `b_count` is 1, so the base pointer is computed once. In `weigh` I evaluate the refresh once into a flag. Inside the PDEP branch I use the gain sets when they hold and the direct count when they don't, and I always set `ranked_` to false there. The ranking that `weigh_every_pair` would have done then falls to the accept step for the one move that is kept. That step has to handle `ranked_` being false after a refresh that did not hold. It probably already does, since that is the normal non-ranked case, but it needs a look. I could have grown the gain sets instead, but that would cost memory and refresh time, and it wouldn't help a table lookup that is already available.

The "enough" bound is computed twice now, once per path, so I'm moving it into a small static helper. It keeps the check against `std::int64_t` max, returning the sure rejection alone, so a huge sure rejection doesn't overflow when added to the gains. The fallback path keeps its order: it refreshes, ranks if the sets don't hold, and otherwise takes the gains from the sets, the B list and the bound. The `ranked_` assignment, the `weigh_every_pair` return and the gains, B list and bound all move below the x86 block.

A test should weigh the same moves with the uncovered count above the gain-set capacity and check that the PDEP path's delta equals the delta from `weigh_every_pair`. It should cover both `b_count` equal to 1 and greater than 1, and a temperature that makes the sure rejection saturate. It should also check that after accepting such a move the ranks and covered state match those of the ranked path.